Several declarations and statements in the screenshot tool's sources run past the project's line-length limit. Examples are the trade-window picture functions, the input box, the resized chart and some PumpUntil calls. They should be re-wrapped to fit the limit so the formatter check stays clean and diffs stay readable, with no change in behaviour.

The header declares PictureTradingWindow and PictureTradePanels with their whole parameter lists on one or two long lines. Those lines run past the column limit the rest of the project follows. The matching definitions have the same problem. So do the SShellPictures member comment, PictureInputBox, PictureResizedChart and several PumpUntil calls and conditions in the view-focus code. The likely cause is that these were written before the formatter ran, or with a wider setting.

I'll break each declaration after an argument and line the continuation up under the first parameter, the way the formatter does. Reordering parameters or adding a typedef would change more than the layout, so I won't. Signatures, names and logic all stay the same. The header and source declarations must still match exactly. A build plus a formatter check is enough: no output or picture should differ.